Printing a filtered grid currently prints every row of the underlying table, not just the rows the grid shows, and the printout does not say that a filter was applied. A filtered grid should print only its visible rows, in order, under the usual titles. Every page should carry the filter description (for example "Filtered: …") on a line just below the page header, with the table starting beneath it. A selection should count only the visible rows when deciding whether to print the block alone. If no rows are visible, the titles alone should print.

Today `PageDrawer` sizes and places the table as if the only things above and below it were the header and footer lines. The table starts at `marginLine_`, and the height available for rows is the page height minus twice `marginLine_`. That height is then turned into `rowsPerPage` for `TablePageLayout`. The drawer has no way to put extra text above the table, and whatever `PrintableTable` it is given is printed in full. So a filtered grid prints rows the user has hidden, and nothing on the paper says a filter was in effect.

For the rows, I want a thin view over the existing table rather than a copied table or a row-skipping mode in `TablePageLayout`. A `RowSubsetTable` can keep row 0 as the titles and expose the listed rows as 1..n. It passes through `lastCol`, `columnWidth` and `isColumnHidden` unchanged. Its `cellText` returns an empty string for any row outside the range. Its `lastDataRow` is the number of listed rows at or before the table's own last data row, so trailing non-data rows keep their meaning. Because the layout, the column fitting and the drawing all see an ordinary `PrintableTable`, none of them needs to learn about filtering. The view holds a reference, so the caller has to keep the table alive while printing.

The selection is in table rows, but the printout is now in subset rows, so the caller has to translate it. I'll add `firstAtOrAfter` and `lastAtOrBefore` as `lower_bound` and `upper_bound` over the sorted row list. These give n + 1 and 0 when no listed row qualifies. In `printGrid`, the selection's row bounds get mapped through these two functions when both are non-negative. If the mapped range is empty, the selection is dropped. The existing rule that `row2 - row1 > 1` limits the printout then counts shown rows only. `GridPrintout` also gains an optional row list and the header lines, and `TablePrintSettings` gets a `headerLines` list that is passed through to the drawer.

For the header lines, the drawer stores `headerLines_`. Line i is drawn left-aligned at a vertical position of (i + 1) times the margin font height, as plain text with none of the header/footer codes. `tableTop_` becomes `marginLine_` plus one margin-font height per line. The table height is the page minus `tableTop_` and the bottom `marginLine_`, so `rowsPerPage` shrinks to make room. Drawing starts at `tableTop_` instead of `marginLine_`. With no header lines, `tableTop_` equals `marginLine_`, and the table lands exactly where it does now.

A test should pin down several cases. A filtered sheet should print the header, then the filter line, the titles, exactly the listed rows, and the footer. A selection spanning two shown rows should still print the whole filtered sheet, while one spanning three should print that block alone. A long filtered table should carry the filter line on every page and print each shown row exactly once, in order, with no others. An empty row list should print only the titles.